Importing a folder of files into a PostgreSQL table inside a transaction costs two extra server round trips per row: the importer takes a savepoint before each file and releases it right after. On large folders this adds noticeable overhead. Cut the per-row savepoint cost to a single round trip, while keeping today's behaviour: a file that fails (for example, a duplicate key) is rolled back on its own and the rest are stored. When the caller opened the transaction, it must stay open and uncommitted, and the importer must leave no savepoint of its own behind in it.

Today ConvertOneRecord calls Savepoint(kRowSavepoint) when m_useSavepoints is set, runs ImportFile, and then calls ReleaseSavepoint after a success. After a failure it calls RollbackToSavepoint and ReleaseSavepoint and then rethrows. So every good row pays for a SAVEPOINT and a RELEASE, each a separate statement. StartBatch enables this only for PostgreSQL inside a transaction, because one failed statement spoils the whole transaction there.

I plan to leave the row's savepoint open after the row ends and to release it when the next row begins. I send "RELEASE SAVEPOINT x; SAVEPOINT x" as one ExecSQL, and a new m_savepointOpen flag tells me whether there is a previous savepoint to release. After a failure I only roll back to the savepoint. In PostgreSQL the savepoint stays defined after ROLLBACK TO, so the next row's RELEASE is still valid. I cannot just keep taking new savepoints without releasing: PostgreSQL stacks savepoints that share a name, and they would pile up across the batch. The combined statement depends on ExecSQL passing two statements through when there are no parameters. That is probably true for the PostgreSQL provider, but I still need to check it.

The flag has to follow the transaction's life. Commit in CommitBatchWhenDue ends every savepoint, so I clear the flag there, and also in StartBatch and Cleanup. FinishTransaction is the tricky case. When we own the transaction, commit or rollback discards the savepoint anyway. When the caller owns it, I must release the savepoint explicitly so their transaction carries on without our leftover. The test runs on PostgreSQL inside a transaction the caller started, with id 2 already taken. It should show the finish status 3/2/1 and that the transaction is still open. It should count 3 rows on that connection but 1 from a second connection, and 1 again after the caller rolls back.